Word 97-2003 (.doc) files can only be imported when the external antiword program is installed and on PATH. Without it, .doc import simply fails, and even with it the import depends on a child process that can time out or be missing. Users should be able to import .doc files on any machine, just like .docx and .odt.

Today DocumentReaders reads .docx and .odt itself, as zips of XML, but hands .doc to antiword in a child process. DocumentReaderLimits carries antiwordTimeout (10 s), maxAntiwordOutputBytes (16 MiB) and antiwordProgram, which is looked up on PATH unless it holds a slash. A private antiwordExecutable() resolves that program. So whether .doc works depends on the machine, and the failures users see are about the tool ("did not finish reading … within 10 s"), not about the document. I want to parse the compound file natively so all three formats are always readable. Keeping antiword as a fallback would leave the configuration, and the process edge cases, in place for no gain.

I'll remove the antiword fields and antiwordExecutable() and give the limits a nested `doc` member of type DocReaderLimits from platform/documents/DocText.h, covering the .doc file size and body text. The chrono include goes away. The class comment must describe all three formats as native. Failures should now describe the document itself, for example an encrypted file. The tests that fake a reader failure switch to that message: "Cannot read \"x.doc\" as a Word 97-2003 document: the document is encrypted". Those tests should still check that the text reaches the caller and the message box, and that the existing list is kept. Any other users of the old antiword fields probably still need a look.